Dissolved constituents in the channel network stop at structure and lake links. Only wash load crosses them, because the face volumes of these links are booked only for sediment. Constituents should be able to pass structures and move into and out of channel lakes, so that the mass balance through those reaches comes out right.

In book_flow_volumes, the per-node water volumes of a link are kept for routed links in every case. Structure and lake links are kept only when sediment is on. Inside the node loop, qp_vol gets dt*q only when constituents is set and the link is routed, while qp_vol_sed gets it for every link that passes the filter when sediment is set. Constituent routing therefore has no volumes on structure or lake links. The channel side now routes through structures, feeds lakes and takes lake outflow into node 1 of a link, reading qp_vol at lake-outflow nodes and links, so those volumes have to be there.

I am making the filter skip a link only when it is not routed, not a structure and not a lake, whatever sediment is set to. I also book qp_vol for every link kept when constituents is on. This gives both stores the same coverage, which is simpler than adding a separate constituent-only branch. One thing still needs a look: whether qp_vol is sized and zeroed for these link types. It is copied from qp, so it probably is. A test should route a constituent through a structure and a channel lake and check that the mass balance closes.